Windows that show several views in one grid switch between grid layouts (tFieldShow). After a switch, the grid's pop-up entries 显示设置 and 保存显示 still edit and save the layout the window opened with. Those windows also need to change columns on the spot. Some windows also want 导出 to ask for the file type, not always propose an .xlsx. Both entries should follow the layout in use, and the export should be selectable per window.

Today `start()` builds the pop-up with `AttachGridLayoutMenu(m_grid, m_db, m_setup.layout, ...)`. Its "FieldShow" and "SaveField" actions are probably wired with the layout key as it stood at that moment, so they stay on the first layout. I don't want to rebuild the menu on each view switch, because the window's own commands are merged into it afterwards. So after attaching, I find the two actions by object name and drop their existing `triggered` connections. I connect them instead to the window's `FieldShowExecute()` and `SaveFieldExecute()`, which should read `m_setup.layout` when they run; I still need to check that. `findChild` can return null, so each rewiring is guarded.

For the switch itself, a protected setter stores the new key. It returns early when the key is unchanged. Otherwise it calls `closeData()` on the grid and then `ApplyGridLayout` for the new key. The sort markers belong to the old columns and go with them. It does not reload: the caller's next `reload()` reads the view's rows. A `DbError` from applying goes to `Prompter`. `ExcelExecute` gains a per-window choice: `ExportGrid` for the general export, and `ExportGridToExcel` with the title and messages otherwise, which stays the default. Tests should pin down four things. After a switch, 显示设置 and 保存显示 act on the new layout. Setting the same key changes nothing. The default export is still Excel. The general choice reaches `ExportGrid`.